Several pixel test sources, including the layer tests, do not match the project's automatic formatting. Some lines run past the line-length limit, and some initializer lists are packed differently from how the formatter lays them out. Running the formatter produces noise and would fail any format check. The tests should be brought in line with the formatter, with no change in behaviour.

In the layer tests, two ExpectPixels calls are laid out in a way the formatter rejects. In LayerIsDrawnBackWhereItWas, the braced list of expected pixels is packed several entries per line and then wrapped. The formatter wants one entry per line once the list cannot fit on a single line. In LayerWithDropShadow, the single-line call runs past the line-length limit. The formatter handles this by breaking after the opening parenthesis and putting the whole list on an indented line.

I'll apply the formatter's output as-is rather than hand-wrapping. That way a later format run leaves these lines untouched. The same kind of rewrap applies in the bitmap and text tests: long assignments, long stream expressions and long call arguments. Nothing semantic changes. The expected coordinates, colours and tolerances stay identical, so no new test is needed. The existing pixel tests should still pass unchanged, and a clean format check over these files is the confirmation.